The removal code is meant never to follow a link. The tests check this only when the link is already in place before the removal starts. Nothing checks the case where a folder the program owns is replaced by a link partway through the removal, after it has been found to be a folder and before it is opened to be emptied. In that case the removal must still take the link away as itself, leave whatever it points to untouched, and finish without an error. There needs to be a reliable way to reproduce that timing in a test.

Today removeEntry takes only a path. removeAt first tries unlinkat on the entry. If that gives EISDIR or EPERM, it opens the entry as a folder with openFolderAt and empties it through removeEntriesOf, then removes it with AT_REMOVEDIR. Between that first unlinkat and the openFolderAt call, the entry can change. Presumably openFolderAt refuses to go through a link, and the retry loop of up to three attempts then comes back and unlinks what is there now. That is the behaviour I want to pin down. A test cannot hit that window by chance, though, so the code has to offer a hook at exactly that point.

I'll add an optional callback, BeforeDescent. It takes the folder's path and is called in removeAt right before openFolderAt. It is passed down through removeEntriesOf and removeAt into every nested folder. removeEntry takes it as a defaulted parameter, so existing callers stay unchanged. I prefer this to a test-only global or a fault-injection build flag. It stays local to one call, it is explicit in the signature, and the header comment can say what it is for. removeOwnEntries also calls removeEntriesOf, so it has to pass something too. It probably passes an empty callback, but that still needs a look.

In the test, I add a swapped column to aRemovalNeverFollowsALink, covering both the top-level case and the nested case. When swapped is set, planted starts as a real folder holding prepared.mkv. The swap is done once, only for planted. It renames that folder to "moved away" and puts a link in its place, pointing at a folder, a file or nothing. The done flag matters because the retry loop and the nested folders call the hook again, and the swap must not repeat. Wrapping removeEntry so that a FileError turns into QFAIL with its message makes an unexpected failure readable instead of an uncaught exception.

The test checks several things. The removed entry is gone, and its parent Jobs folder still exists. The others tree is unchanged, which shows the link was not followed. In the swapped case, "moved away/prepared.mkv" still exists, which shows the real folder's content was not deleted through some stale reference. The dangling-link variant matters because the open fails differently there. The file-target variant matters because opening a link to a file as a folder fails in yet another way. Together they cover every failure branch of openFolderAt that leads back to a retry.